Saving the post-processed result when the full-size chain run fails is wrong today. The save should write nothing and tell the user the file was not created. The fitted preview should keep the picture it showed. Today a partly processed buffer can be saved or displayed as if it were a good result.

Right now ensureChainResult returns early whenever there is a current chain and the buffer matches the series image's size. It does not check whether the last run actually succeeded. runChain calls InitBuffer and then Process, so a failed Process still leaves a partly processed picture in the buffer. That picture passes the size check and gets saved. updatePostProcessing also pushes resultPixmap into the fitted preview without caring whether the run worked. I'll add a member, m_bChainResultComplete, next to the display-hold flags. runChain clears it before a full-size run and sets it only when that run succeeds. Thumbnail runs leave it untouched, because they don't represent the main result.

ensureChainResult becomes bool. It reruns the chain when the result is incomplete and returns false if the rerun fails too. The caller, resultSource, then returns an empty source so the save reports its file error. For updatePostProcessing I'll lift the rendered variable out so the fitted-preview update can require both rendered and m_bChainResultComplete. A test should pin down that the save reruns the chain, writes nothing, leaves lastDialogPath unset, and keeps the preview unchanged. It should also check that a later working save writes the file.